Right now `--quality` only accepts a fixed number from 7 to 98. To get good compression across a batch, users have to guess one number that fits every picture: too low for some and wasteful for others. I want `--quality auto`, and `auto:medium`, `auto:high` or `auto:visually-lossless`, so each picture gets the lowest quality that still looks like the original at the chosen strictness. Plain `auto` should mean high. A bad level name should be an error that lists the valid names. A number given later should override auto. The setting must survive being passed on to worker processes, and it should still work together with `--max-size`.

Today `Read` sends `--quality` straight to `ReadNumber` with the bounds 7 and 98 written inline. `Arguments` always writes the option back out as `QString::number(o.quality)`. So there is no way to say "choose per picture". The workers get their options rebuilt from `Arguments`, which means a new mode that can't be written back as words would be lost on the way.

I'll check for the value itself before the number reader sees it. Exactly `auto` gives `AutoQuality::kDefaultLevel`. Anything that starts with `auto:` has its suffix passed to `AutoQuality::FromName`. When the name is unknown, the error names the allowed levels from `AutoQuality::Names()`. A value like `automatic` doesn't match either form, so it still falls through to the number reader and gets the ordinary range error. That is better than a puzzling message about levels. A plain number sets `autoQuality` back to `kOff`, so `--quality auto --quality 50` ends up fixed at 50. The number bounds now come from `AutoQuality::kLowest`/`kHighest`, so the range lives in one place; BatchJob's budget search also drops its own lowest-quality constant and uses `AutoQuality::kLowest`. When writing back, I always emit the long form `auto:LEVEL`, even for the default. Then parsing it again gives the same level with no special case.

The tests should cover several things. Parsing `auto`, `--quality=auto:medium`, `auto:visually-lossless`, and auto followed by a number should give the expected level. Feeding `Arguments` back through the parser should give the same level again. `auto:low` should fail with a message listing "medium, high, visually-lossless". `automatic` should fail with "from 7 to 98". Plain arguments should default to `kOff`.